The demo game has only one map. Nothing in it shows a party of followers walking behind the hero, and nothing shows a transfer to another map with the view centred on the hero. We want the demo to show both. The headless run's existing shots must stay unchanged, so the new action has to start after the frames that run plays.

Right now the demo header declares the start map's door constants (DEMO_DOOR_X, DEMO_DOOR_Y, DEMO_DOOR_FRAME = 300) and the image files. Nothing names a second map. To show the party and the transfer, the start map needs another parallel event. It waits for a frame past the headless run, fills the follower slots with the hero's sheet, gathers them, walks the hero along a waited route, and then transfers him. I'm putting the frame, event id, target map number, landing tile (30, 20) and map file in this header, next to the door constants. That way the demo writer and any test share one source. I'm also declaring a builder for the second map here, so tests can read its 40 x 30 layout.

Other pieces have to change too. The writer has to emit the field map's files, and the system database needs a row pointing at the map file. A test should check three things. The party frame must come after the headless run's frames, so the existing shots stay identical. The hero must land on map 1 at (30, 20). The view there must be centred on him and kept inside the map's edges, because this map does not loop.